Settings are read back from the configuration file with no sanity check on the numbers. If someone edits the file by hand, or it gets corrupted, values like a prompt mode of 7, two billion saved items, a negative count of detail lines, a tiny regex size limit, a huge display-character count, or negative size and date filters go straight into the program. Some of these size buffers or drive a search run. An unusable number should fall back to its default the way an unreadable one already does, so a damaged file still opens sensibly.

Today `loadOptions` and `loadMainWindow` read their integers with `readInt`, which only falls back to the default when the text does not parse. Any number that parses gets through. So `Prompt_flag`, `Max Items Saved`, `Num Detail Entries`, `Max Reg Expr` and `Max Display Chars` can hold values the rest of the program never expects. The size and date filters (`minSize`, `maxSize`, `minDate`, `maxDate`) are also loaded in this function and can come back negative. The worst of these is probably `maxDisplayChars`, since it sizes the context in the scan buffer. A value of two billion there could make a run allocate absurdly or misbehave.

My fix is a small helper, `readIntIn`, that wraps `readInt` and returns the default whenever the value falls outside an inclusive [low, high] range. This treats an out-of-range number the same as an unreadable one. I prefer that to clamping. A hand-edited 2000000000 is not a request for the maximum, it is garbage, and the default is the predictable answer.

The bounds come from what the options can hold. `promptMode` accepts 0 to 2. `maxItemsSaved` and `contextLines` accept 5 to 50. `maxRegexSize` accepts 50 to 32767. `maxDisplayChars` accepts 1 to 32767. For the regex size, the default passed in is the caller's `maxRegexSize` argument, so a rejected value gives that argument back, just as an unreadable one does now. Every int-valued setting these two functions read gets a range check; the remaining reads are booleans, strings, colours and the four 64-bit filter bounds.

The four filter bounds are 64-bit and already use 0 to mean "no bound". A negative value has no meaning, so after loading I raise each of them to at least 0 with `std::max<int64_t>`. Here clamping is the same thing as falling back to "no bound", so I use it directly. I do this in a small loop over their addresses instead of changing how they are read. I put the loop before the empty-string fixups for the viewer and unzip directory, so all the post-load normalisation sits in one place.

Edge cases: the bounds are inclusive, so the limits themselves must be accepted. A value one below the floor, such as 49 for the regex size, must fall back. I also need to confirm the defaults themselves sit inside these ranges. Otherwise a default could come back even though it would fail the check itself. That is harmless, but I should look. Writers of these keys need no change, because anything the dialogs produce should already be inside these ranges. The UI spin boxes still need a check to confirm that.

For tests, I'll add a settings-store case that writes a hand-made file with `Prompt_flag=7`, an enormous `Max Display Chars` and `Max Items Saved`, `Num Detail Entries=-3`, `Max Reg Expr=49`, and negative `Min Size Filter` and `Max Date Filter`. The test should assert that each option equals its default, that the regex size equals `kDefaultMaxRegexSize`, and that the two filters come back as 0. A broader check is also worth having: a main window opened on a file of random bytes should still come up with toolbar items and a working search action.